Arrays of records read from a reply are always allocated through the library's own array facility. Some record classes, such as the capabilities returned by GetStaticGroupPermission, define their own array new and delete, and callers free them with delete[]. Allocation and release then do not match. Records of such classes should be allocated so that delete[] is the correct way to free them, while all other records keep working as they do now.

Today FieldReader::Records allocates every record array with zel::sal::NewArray<T>(n), and FieldReleaser::Records frees it with zel::sal::DeleteArray. A class that defines its own operator new[] and delete[] expects delete[] on memory from its own new[]. Capability arrays are freed with zel::sal::DeleteArray, both through FreeCapabilities and in the failure cleanup of GetStaticGroupPermission, so those call sites should change to delete[] together with this. I want one compile-time test inside the record walker. When T provides a nothrow operator new[], allocation uses new (std::nothrow) T[count] and release uses delete[]. Any other T keeps NewArray and DeleteArray. Changing every caller to DeleteArray instead would go against the classes' own array forms, and it would break user code that already calls delete[].

The nothrow form keeps the null check working, so a failed allocation still sets ZEL_E_NO_EVENT. A count of zero still returns before any allocation, and deleting a null pointer is harmless either way. One limit: the check only sees classes that declare a nothrow operator new[]. A class with only the throwing form falls back to NewArray, so I probably need to check the record classes. A test should use a record type whose new[] and delete[] count their calls. It should read records, release them, and free them through FreeCapabilities, and confirm that each allocation is paired with a matching release.